The "Bild kopieren" (copy picture) menu item should put the front graphic window's picture on the system pasteboard, just as "Text kopieren" already puts its text there. The headless platform that the tests run on can only hold text on its pasteboard, so that path cannot be tested at all. It also has no way to act as if the application were quitting. I want the headless pasteboard to hold either text or a picture, with each one replacing the other, so tests can check the copied pixels. I also want tests to be able to simulate quitting.

Right now HeadlessPlatform keeps one string, pasteboard_, and setPasteboardText simply overwrites it. The Platform interface is getting a picture setter and a closing query, so the headless class has to override both, or it will no longer compile as a Platform. The class also still sizes its arrays with bare numbers: 13 windows, 8 views, and text views indexed by n - 8. The window constants now used by the Qt side are t_WindowCount, t_GraphicWindows and t_PasteboardWindow, and I'm switching to them so both platforms agree on the layout. The three-element text view arrays can stay as they are.

For the picture I'm adding a small struct with Width, Height and an ARGB byte vector. It is held next to pasteboard_, and a non-virtual pasteboardImage() accessor returns a copy under the ui_ lock so tests can read it. Setting a picture clears the text, and setting text resets the picture. That way the pasteboard behaves like a real desktop one, which holds a single item and not two side by side. setPasteboardImage reports failure for a null buffer, a non-positive size, or a dimension above 32767. In those cases nothing on the pasteboard changes, so a failed copy leaves the old contents in place. I'm copying width*height*4 bytes from the caller, because the caller's buffer probably doesn't outlive the call.

For closing(), QtPlatform answers quitting_ || !alive_. Headless gets an atomic flag plus setClosing(), so a test can probably check that code refusing to touch windows during shutdown really does refuse. The flag is atomic because the refresh thread may ask while a test flips it. That matches how viewMissing_ is handled.

The test should draw into a graphic window and set the pasteboard to "old". Then it chooses the copy-picture item and checks that there is no extra beep. It should check that the copied width, height and bytes equal t_WindowPicture for that window, and that the pasteboard text is now empty. Setting text again must leave the picture empty. Choosing the item with side window 8 in front should give only the alert. The existing menu tests should use the tag constants in place of bare numbers like 111, 227 and 228.